On a small screen, such as a main window of 800 x 600 with ten projects open, Cascade and Tile leave project windows that cannot be reached. Some title bars are hidden, windows are squeezed below the size they need, and the front window's plot buttons fall outside the area. Every window should stay reachable, by scrolling if needed, and keep its usable size. Separately, the status text in panel 1 should follow a language change instead of staying in the old language.

Cascade currently calls QMdiArea::cascadeSubWindows, and tile takes the viewport rect as it is. Neither respects the least size a project window can have and still show its page, and the area does not scroll. I am writing my own cascade. Each window steps a title bar's height (PM_TitleBarHeight) down and right, and all of them share what the steps leave of the area. A window that would reach beyond the area starts again at the top left. A window larger than the area is reached by scroll bars set to ScrollBarAsNeeded. The active window moves to the end so it ends up in front, and it is activated again afterwards. To support this the header gets arrangingArea(), the rect where windows are placed, and a static leastSize(window), which tile also uses. The test should cascade and tile both ways at 520 x 400 and 800 x 600 and check that every window is reachable. At 800 x 600 it should also check that the cascade keeps every window inside the area, with the active one on top and no two windows at the same position.

Panel 1 only stores plain text, so after a language change it keeps the old language. I am adding ShowStatusText, which takes a std::function<QString()> and keeps it in statusText_. LoadLanguageMain calls it again when the language changes. SetPanelText(1, …) clears the function, so a plain text set later is not overwritten by the next language change.